The screenshot cases only cover landscape windows of 800x600 and larger, at default text size. Small screens, portrait phone-sized windows, enlarged text and a chart-only view at full HD are never captured. Layout regressions in those configurations go unnoticed. I want cases that exercise these layouts and settings, so that changes to layout or drawing can be checked against them visually.

The `cases` table lists each scenario by name, window width and height, a string of keypresses to replay, and a duration (150, 500, 5000 and so on). Every current entry is landscape at 800x600 or larger. None of the key strings touch text size or the keys that probably toggle views, so the whole portrait and small-screen path never runs. The most direct fix is to add entries to this table rather than write a separate harness. I plan five: 640x480 with the usual "flajku" method sequence; a 360x640 portrait start screen; a 390x844 portrait case that presses V three times after "flajku"; a 1024x720 case that follows "flajku" with ">>"; and a 1920x1080 case using "flajkuyV" with the longer 1500 duration that "log-scale" already uses.

I still need to confirm against the key handling that V cycles views and that > enlarges text. If they do something else, the case names are misleading. The existing rows use ad hoc spacing, and the longest new name would push them out of line, so I'll realign the whole table inside the clang-format off block. The screenshots for the new cases probably still need generating and reviewing before they can serve as references.